The benchmark deletes the site output folder before each build but never recreates it, so every build starts with the folder missing. The editor always creates a fresh, empty folder before building. The benchmark should start each build from that same state, so its timings reflect real use.

Right now the callers of `build` handle cleanup. In the timing loop, `fs::remove_all(site)` runs before both the embedded and the server build. It runs again before the background build thread that overlaps the post measurements. Nothing calls `fs::create_directories`, so each build starts with the site folder missing. That is not what the editor does. It makes the folder before each build, so the benchmark times a path users never take. Whether a missing folder fails or just costs extra work probably depends on the generator and still needs a look.

I'll move the remove-and-create into the `build` lambda itself. That way every call gets a fresh empty folder, and no call site can forget the step. The loop and the thread drop their own `remove_all` calls. `site` ends with a slash, which `create_directories` accepts. A quick check should confirm the folder exists and is empty when the generator starts, and that the embedded and server runs both still produce output.